The thumb drive naming tests cover only panels whose variant has a letter. Nothing checks what happens when a panel of another range, such as the master panel of a full first-family installation, is asked for its variant letter. That path should fail loudly with an error that names the panel's product code in hex, not quietly produce a letter. A test should pin this down.

Today the VariantLetter tests in this file only feed second-family panels built with NewSecondFamilyPanel and check the letters they give, such as 'A' for pvQV736E and 'U' for pvQV736NE. The letter lookup is expected to throw a QvException for a product code it does not know. No test drives that branch, so a change that returned a default letter, or garbled the message, would go unnoticed. The export code probably relies on this throw to report an unknown panel.

I'll build a real first-family installation with FullFirstFamilyInstallation under PanelTestServices and take its master panel. Building one from the fixture is better than making up a product code, because it is a panel of another range that really exists. That needs the installation header and the installation fixture. The test calls VariantLetter in a try block and records a failure if no exception comes. It then checks the exact text: "Unexpected Product Code 0x" followed by the product code as at least two hex digits, zero-padded, in upper case. I build the expected text from panel.ProductCode() rather than hard-coding a value, so the test does not depend on which code the first family uses.